The VHD reader decides whether a file is a VHD by its name. Anything not ending in "vhd" is refused as "not a vhd file", even when it is a valid disk image, such as a VHD saved as "disk.img". A file named .vhd that lacks a VHD footer gets through the name check and only fails later with a different message. A file should be judged by its contents, whatever its name. Users building a RAID from members that are really VHDs but were not given --vhd should also be warned.

Right now `open` calls `endsInVhd`, which lowercases the last three characters and compares them with "vhd". A path of three characters or fewer even passes. A failing name is reported right away as "not a vhd file". A file with no "conectix" footer at either end instead goes through `fail` and only sets lastError, with no feedback. So a valid VHD with the wrong extension is refused, and a raw image named .vhd is refused with a different message. The name is the wrong signal here. The footer, with its cookie and checksum, is the real one, and `open` already checks it.

My plan is to drop the name check and route both "too small for a footer" and "no conectix footer" through a helper. That helper calls `fail` and then reports "not a vhd file". The existing message stays the same, so callers that match on it keep working. `<cctype>` and `endsInVhd` go away.

For the CLI, I'm adding a static `carriesFooter(path)`. It opens the file read-only, checks the footer at the end of the file and then the copy at offset 0, and reports nothing. `openArray` can use it to warn when members that are not missing carry a VHD footer but --vhd was not given. The header comments need to describe this footer-based test.

The tests should pin down that a VHD named "d.img" opens with no feedback. A random image named "raw.vhd" must give "not a vhd file", and a file that does not exist must still give "invalid handle ...". A RAID whose VHD members include raw.vhd should name it in lastError.